When the main window has been hidden to the tray, closing it counts as "hide" and the only way back is the tray icon. If the last tray host then goes away, either a StatusNotifierItem host or an XEmbed system tray such as trayer, the client keeps running with no window and no icon, and the user cannot reach it. The wanted behaviour is that the hidden window comes back by itself once no tray shows the icon. The client should not exit, and with no host left, the next close of the window should quit.

At present the client decides between hiding and quitting on close by whether a tray host exists. An existing test shows that a tray coming and going switches close between hiding and quitting. What happens to a window that is already hidden is a separate question: nothing brings it back when the host disappears, so it stays unmapped with no icon to restore it. The fix needs a signal from the tray layer. I plan to give `TrayConfig` an `on_shown_changed` callback that runs on the main thread whenever `Tray::shown_to_user` flips. It reports true once a host shows the icon and false once the last one is gone. The false report comes after a short grace period, so a host handing over to another host does not briefly pop the window up. The window code then re-shows a hidden main window when it gets false.

Polling from the window code is the obvious alternative, and I reject it. A single event from the tray layer works the same way for both host kinds, and the grace debounce belongs where host tracking already lives. Edge cases: the SNI path has to notice the watcher's host property changing to false. The XEmbed path has to notice the system tray selection owner going away. In both cases the client must not exit instead of showing the window.

I want two tests. For SNI, I register with a watcher that has a host, hide the window by closing it, and wait until the client has read the host property after `set_watcher_host(false)`. The window should then become viewable, the client should still be running, and a further close should quit. For XEmbed, I start a `SystemTray` and wait for the icon to be embedded, then hide the window and check it stays hidden for a few seconds while the tray is up. After resetting the tray, the window should reappear within the timeout and the next close should quit.